A prefab file or text nested very deeply, such as a file made entirely of opening brackets, or a "Prefab" value wrapped in thousands of arrays, should not be able to exhaust the parser's stack. Loading such input should skip the prefab with one printed line naming it, leave no prefab registered, and let the engine carry on.

Prefabs reach the parser two ways: from files found in the prefab folder during Load, and from text passed to LoadPrefab. Malformed documents are already rejected with a line naming the prefab. Nesting depth is probably not bounded, though. A recursive JSON parse over hundreds of thousands of '[' can run out of stack before it ever reports a syntax error, so the process dies instead of skipping the file. The bound has to hold on both paths, and it has to cover input that is a bare nested array as well as a deep value inside an otherwise valid object. The scene loader appears to need the same guard, so a shared parse helper with a depth limit is probably the right place, rather than a check in each caller. I still need to look at how ParseJson is configured.

The test writes two files. "Nested" holds 200 * 1024 '[' characters. "Deep" holds a "Prefab" key with 100 * 1024 pairs of balanced brackets. The test expects a "Prefab \"X\" skipped" line for each. It then feeds the same two strings to LoadPrefab as text, expecting false and exactly one newline of output each time, and finally a PrefabCount of zero.